In the cash dialog's name frame, the "Status" and "Age" captions sit under their boxes, while the name boxes have their captions above. The layout is inconsistent, and a layout check now flags captions placed below their boxes. Put these captions above their boxes, as the names' are.

In frmCash the grid layout gn sets the sex frame fraSex at row 2, column 0. For each of the two info boxes, txtInfo goes at row 2 and its caption QLabel at row 3, in columns 1 and 2. That puts "Status" and "Age" below their boxes, unlike the name captions, which sit above theirs. The fix is to swap the rows: the captions go to row 2 and the boxes to row 3. Moving the labels some other way would still leave the grid unbalanced.

Once the info pair spans rows 2 and 3, fraSex should span both rows too (two rows, one column). Otherwise it only lines up with the captions, and row 3 beside it stays empty. A check on the dialog should show each caption sitting above its own box with neither one overlapping the other, and the sex frame at full height beside them.